The CLI has no way to fill a file's ID3v1 tag from the ID3v2 tag the file already carries. The main window is gaining that operation, so the CLI should offer it too, as a `copy-v2` command. It should take `--dry-run` and `--json`, use the `--codepage` setting like the other tag commands, and have its usage text say all of this.

The CLI's main dispatches on the command word. It wraps info, format, extract, html, write and rename in RunWithCodePage so they honour --codepage, and it sends undo straight to RunUndoCommand. The batch core is getting CopyId3v2ToId3v1, which writes only the ID3v1 trailer. A dry run writes nothing but still refuses what a real write would refuse. So the CLI side is mostly wiring. I add a `copy-v2` branch that goes through RunWithCodePage with RunCopyV2Command, the same way rename does. The command writes ID3v1 text, and a character the code page lacks becomes "?", so the code page matters and the wrapper is the right choice. RunCopyV2Command itself still needs declaring in the commands header and writing.

The usage text needs a line for copy-v2 with its options, placed before undo. The sentence listing the code-page commands has to name copy-v2 as well, and it gets rewrapped. A test should check that `copy-v2` reaches the handler with the code page applied. It should also check that a file without an ID3v2 tag is left unchanged, and that a read-only file is refused even in a dry run.